Today the test helpers pick the database backend once, from the QUORVIA_TEST_DB environment variable. A single test cannot hold a SQLite store and a PostgreSQL store at the same time. Tests that move or compare data between the two stores need a way to choose, within one test, which server new test databases use.

At present test_postgres_server reads QUORVIA_TEST_DB on every call. It returns the value only when it begins with postgres:// or postgresql://, and otherwise returns "". TestDatabase probably calls it to choose between a SQLite file under the temp dir and a schema on the server. So the whole process is locked to one backend, and a test that needs both stores has nothing to switch. Changing the environment mid-test would be fragile and would leak across tests.

I'll add a scoped override: a small RAII class holding a file-local std::optional<std::string>. Its constructor saves the old value and stores the new server, with "" meaning SQLite, and its destructor restores the saved value. Copying is deleted so that a restore cannot happen twice. Because the old value is saved, nested overrides unwind in the right order. test_postgres_server checks the override before the environment variable. A test should build one database under an override and one without it, and check that the backend is restored once the override's scope ends.